Several host test suites each carry their own copy of the asset-iterator walk: make the iterator, take the first asset, then NextAsset, compare names and dispose. One copy here finds an asset by name this way. The walk should live in one shared place so every test looks assets up the same way.

Today AssetNamed gets the asset space for the project and opens an iterator for the kind. It walks with GetIteratorAsset and NextAsset, compares each name taken through mApi.take, and disposes the iterator. If NewAssetIterator fails it returns XT::kNoAsset. It never stops early, so with duplicate names it returns the last match. The host-assets suite has a near-identical uidNamed that stops at the first match, which is exactly the kind of drift I want to remove.

I am giving HostApi a walk that collects each uid with its name, plus a lookup by name on top of it. AssetNamed then only forwards to mApi.assetNamed. A failed iterator still yields XT::kNoAsset because the collected list comes back empty. The only change in behaviour is that a duplicate name now resolves to the first asset, not the last. I should check that no caller relies on the last one. A test should pin down that a missing name gives kNoAsset.